Starting the same job twice at nearly the same moment can launch two watchers. Each start looks for an existing run log, finds none locked, and only then makes and locks its own log, so both can get through. I want exactly one of two simultaneous starts to succeed and the other to be refused as already started. Lock errors other than "held by someone else" should be reported as real failures instead of being taken for a running job or ignored. The watcher also must not run the program if it cannot keep the caller's descriptors out of the program's reach.

Today `makeRunLog` does its checking first. It opens the existing run log, tries a shared non-blocking `flock` on it, refuses with `kAlreadyStarted` if that would block, and closes it. Only after that does it open the temporary log, check that it is a regular file, and take an exclusive non-blocking lock on it. The check and the lock are separate steps. Two starts can both see no locked log, both lock their own temporary, and both put a log in place. Both then run watchers for one job.

The fix is to change the order rather than add another lock. I take the exclusive lock on the temporary first, and only while holding it do I look at the log already in place. A second start that arrives meanwhile either finds the temporary's lock held and is refused, or, if the first has already renamed its temporary into place, finds that log locked by the live watcher and is refused.

I use the shared `lockedExclusive` helper in non-waiting mode instead of a bare `flock`. It retries on EINTR and tells "held" apart from a real error. Until now any failure on the temporary's lock read as "already started", and on the existing log a failure other than EWOULDBLOCK was quietly ignored. Now that case returns a `systemError` for "flock" on `logPath`. The existing descriptor is closed right after the check, so it no longer needs to be pushed above the standard descriptors with `aboveStandard`. Removing a stale `kRunEnd` still follows as before.

In the watcher child, `bootstrap::keepDescriptors` can fail when there is no room to move the watcher's own descriptors. Its result is ignored today, so the program could start and inherit descriptors from the caller. I check the result. On failure the child reports `kFailed` with EMFILE through the report descriptor and exits with `_exit(127)` before forking the program. `keepDescriptors` needs a look to confirm it returns a truth value; that signature may have to change alongside.

Tests should race two starts on one job and expect exactly one watcher and one `kAlreadyStarted` refusal. They should check that a log held by a live watcher still refuses a start, and that a stale, unlocked log is replaced. A flock failure that is not EWOULDBLOCK should come back as a system error, not as already started. Finally, when descriptors cannot be kept, the start should fail with EMFILE and the program must not run.